The statistics views and the windows hub still carry opaque names: Form5 for the statistics window, Form6 for the day list, Display_Stat, Timer1, Toggle_Today, ListView6_Click, and a stat_window.h header. A reader cannot tell from these names what the window or method does. I want them renamed so the names say what each one is. Behaviour must not change, and every caller and test must be updated so that it still builds.

Form5 is the statistics window. Its constructor sets the title "Statistiques", and Display_Stat shows the window, stores the request and emits statisticsShown. Form6 is the day list, and its ListView6_Click and ListView6_ColumnClick handle a row click and a column-header click. The main window's clock is reached through Timer1(), and the hub offers Toggle_Today. None of these names gives the reader a clue. I'm renaming them: StatisticsWindow with ShowStatistics, DayListWindow with dayRowClick and dayColumnClick, clockTimer(), and ToggleTodayStrip. The header moves to views/stats/statistics_window.h to match the class. I'm leaving some members alone for now, such as Form_MouseDown and the tree's object name "ListView6". The accessibility test finds the tree by that object name, so renaming it would touch lookups that aren't part of this pass.

This is a pure rename, so the work is to update every include, static_cast and call site. That means the all-windows test, the painted-items test, the stat-windows fixture (its StatisticsWindow& and DayListWindow& members) and the moved implementation file. The hub's own declarations and the main window's header probably need the same renames, and I still need to check for other callers. No new test is needed. The existing tests already cover the behaviour: Ctrl+W stops the clock, the statistics rows are exposed as items, and a row click goes to its day. If they compile and pass unchanged apart from the names, the rename is correct.